The list report and the tax report each build the leading columns of their asset tables by hand: "Kategori", the optional group columns, "Nr", "Navn". The two copies can drift apart. Both reports should get these opening columns from one shared place, so their CSV exports stay consistent.

Today CListeAfsnit::Skriv builds "Kategori", then "Hovedgruppe" unless gruppering is RapportValg::Aktiver, then "Undergruppe" only for GrupperOgUndergrupper, then "Nr" and "Navn". CSkatRapport::Koersel builds the same list but never adds "Undergruppe". The column art values (Tekst, Antal) are repeated in both places. I am adding one helper next to TabelCsv that takes two bools, hovedgruppe and undergruppe, and returns the opening columns. I give undergruppe a default of false so the tax report can pass only its hovedgruppe condition and keep its current layout. I take bools rather than the RapportValg enum because the two callers map gruppering to the flags differently.

Each caller still appends its own columns afterwards. The list report adds the date and its amount columns, and the tax report adds kKolonneNavne. The header needs a declaration and a short comment. A test should pin the column order and art for all four flag combinations. It should also check that both reports' headers stay the same as today for each gruppering value.